A session can end without the user in three ways: the dial reports an error, the dial misses its deadline, or a live connection is found dropped. Each path tears the session down with its own copy of the same steps, and the copies have already drifted apart, for example in which timers they stop. The three endings should be one consistent teardown: idle controls, dial entry gone, dial timers stopped, session routes and DNS restored, with the bypass route and an engaged lockout kept. After a missed deadline, the progress poll should keep running so it can still report a late failure or a late success.

Today pollDialProgress, dialDeadlineReached and checkConnectionAlive each repeat the same teardown by hand before calling endFailedSession, which only removes the session routes and restores local DNS. The copies differ. The poll path stops both dial timers. The dead-connection path stops the deadline timer but not the progress timer. The deadline path stops neither before endFailedSession. Each of them also stops trafficTimer_ and reporter_. Keeping three hand-written copies is how these differences crept in, and it is easy to miss one the next time a step is added.

I'll fold the shared steps into endFailedSession and rename it endSession, since it now covers every ending that the user did not start. It does restoreIdleControls, removeDialEntry, stops dialDeadlineTimer_, and then removes the session routes and restores DNS. The comment keeps the rule that the bypass route and an engaged lockout stay. The one real difference between callers is whether the progress poll stops. I'll make that a small enum, ProgressPoll with Stop and Keep, declared next to the method in the header. A bare bool would read badly at the call sites. The poll path passes Stop because it has already seen the error. The deadline path passes Keep, with a comment explaining that the poll still has to report a dial that fails or comes up after its deadline. The dead-connection path also passes Keep, which matches what it stops today.

The stops for trafficTimer_ and reporter_ do not go into the shared teardown. Before I drop them from these three paths, I have to confirm where they are stopped instead, or that they are not running at these points. Otherwise a dropped connection could leave traffic reporting running. The deadline path now also stops dialDeadlineTimer_ from inside its own handler. That should be harmless, but I'll check it against the later stop that comes before the rotation moves on.

Tests should cover each ending. After each one, the controls are idle, the entry is removed, and the deadline timer is stopped. The progress timer stops only on the error path. Session routes and DNS are restored, and the bypass route and lockout remain. A dial that succeeds after its deadline should still be picked up by the poll.